The group-linking score in the Go engine counts the wrong enemy stones as killed by a candidate move. When a candidate's trial kills an enemy stone, that stone should be counted among the stones the move kills, worth 20 each. Other linked stones should not count. Today the score credits stones that carry a different link marker and misses the ones actually killed, so move values come out wrong. A regression test should pin down the correct scoring.

In bonusrelielesgroupes, P1 is built from P0 (pionsmorts) plus the enemy stones that the candidate's trial kills. The enemy colour is d, and each stone is tagged through the candidate record's liensessai. The current code selects stones where liensessai has bit 2 set. The meaning of the link bits is that the value-1 bit marks a stone killed by the trial, so P1 picks up the wrong set. The scoring built on P1 then credits the kill bonus for the wrong stones. The fix is to test bit 1 instead. I'll also add a short comment saying P1 is P0 plus the stones with link bit 1. The rest of the function, including how P1 feeds the later chain handling under Restaure, should stay the same. It probably still deserves a look to confirm nothing else reads bit 2 with the "killed" meaning.

The test sets up a lone white stone at G3 and black to move at E5 inside an all-white territoire. Every other contribution is zeroed: strategie, maxsurvie, maxfortification, flagliaison, flagfortif2, flagsituationjoueur and compteurinvasions3. The stone is marked in the masque as dead after the trial. For the bit values 1, 2 and 3, the test expects 5+20, 5 and 5+20. The 5 is for a move in the other colour's area. The value 3 matters because it proves bit 1 alone decides the count, even when bit 2 is also set. The test should check that the board is left unchanged and reset essaiordi(5,5) afterward, so other tests don't inherit the record.